The routine that orders a class variable's levels, picks its reference level and builds its orthogonal coding matrix is one long function. Its steps are numbered comments, and it relies on bare letters ('M', 'I', 'X', …) and bare numbers (type 2, parameterization codes 1, 3, 5, 6, 8, 10) whose meaning lives only in people's heads. The same bare type code recurs in neighbouring levelization and store code. I want this readable and maintainable, with named codes shared across those places, and with no change at all to level order, reference choice, messages, exit codes or coding matrices.

Right now zlevror does everything inline. It validates the order code against a literal list of seven letters, falling back to the model default or to 'M'. It turns formatted order into internal order for an unformatted numeric variable. It builds a permutation sorted by a composite comparator. It notes when internal order differs from formatted order, then reorders the texts and values. It resolves the reference level, which ends the step with level 112 and exit 3000 when REF text is not found. It moves the reference level last under less-than-full-rank coding. Finally it builds the coding matrix when the parameterization code is 1, 3, 5, 6, 8 or 10 and above. The mode argument is a char, 'L' or 'T', and it is ignored. Nothing is broken, but reading the function means keeping those codes in mind.

The header already has a ParamCode enum with kParamOrthStep = 10, so the parameterization side has names. I will add matching names for order letters, for the walk mode, and for the host variable types (kVarNumeric = 1, kVarCharacter = 2). Then I will use them here, in DefaultFmtLen, in zlevini and zlevad1, and in the store reader's type check. The order enum stays a char whose values are the record letters themselves, so stored models and ClassSpec input still read the same. I am choosing that over an integer enum with a mapping table because the records keep the letters.

Next I will pull three pieces out of zlevror into an anonymous namespace: the permutation, the reference-index lookup, and the coding-matrix construction, plus a small predicate for which parameterizations are orthogonal. I could just rename constants inside the big function, but the sort and the matrix builder are self-contained and easier to check alone. The reordering and the reference-last move touch levelText and cv together, so they stay in zlevror. The ordering matters: the reference lookup needs the reordered texts, and the matrix needs the final refLevel and levelValues. So the helper calls must stay in the same order as the current steps.

There are edge cases to keep exact. With formatted ascending order the permutation is returned as identity without sorting. For the text reference, the helper returns the first match, just as the loop that stopped at ref >= 0 did. When nothing matches it logs and calls xexit; that is probably noreturn, but I should confirm it, or the compiler will warn about a missing return. A refLevel that is already a valid index passes straight through. The coding matrix must still be nullptr when the code is not orthogonal or n <= 1; a conditional assignment covers both cases the way the old up-front reset did. The size guard before allocating, the centring, zgsorth and the sqrt(n) scaling all move over unchanged.

The walk mode becomes the LevelWalk enum, so zlevlls passes kWalkLevels. Any other caller of zlevror needs a look, because a char literal will no longer convert implicitly. The same goes for places outside this file that compare order letters or type codes; I will switch the ones I touch and check the rest.

Tests should pin the behaviour down rather than the structure. For each order code, ascending and descending, the level sequence should match, including frequency ties broken by text, first appearance and raw value. The internal-order note should appear only when the orders really differ. Reference first, last, by index and by text should work, including a missing text that ends the step. Coding matrices for effect, reference, polynomial (numeric and character), ordinal, step and none should be compared element by element against the current output.